The teacher's data screen needs to show the rows of the criteria file exactly as they stand and write edited rows back. Today the criteria file can only be written from the values held in shared state, one row per level up to the last level, and it cannot be read as plain rows without being parsed into those values. A screen that edits the file must not disturb what the drill is using, and whatever it saves must keep the same title line and the unquoted comma-separated layout with CRLF line ends that the other programs of the installation expect.

Right now saveCriteria does everything in one place. It builds the title line inline through formatLine from the nine Japanese column titles plus three empty ones. It then walks levels 1 to std::min(lastLevel, kMaxLevel), turns each level's fields from SharedState into text, and joins them with commas without quoting. Each line ends in "\r\n", and the result goes out through writeSjisFile. On the reading side, loadCriteria fills SharedState directly. So the only way in or out of the file goes through the typed arrays, and a screen that only wants to show and edit the cells has nothing it can use.

I don't want the data panel to go through loadCriteria. That would overwrite the criteria the running program uses before the teacher has saved anything. It would also push every cell through numeric parsing, so text the parser does not like could be changed or lost on the way back. What the panel needs is the file as rows of strings, plus a way to turn rows of strings back into file text that matches what saveCriteria produces.

So I am splitting saveCriteria into three pieces. The title cells go into one static list that both writers share. A reader opens the file with ItemFile::open and takes kCriteriaColumns items per row with the "条件" label, the way loading does. It drops the first row as the title line and returns the rest as QStringLists. A formatter writes the title line and then each row joined by commas, every line ending in CRLF. saveCriteria then only builds its rows from SharedState, keeping the same level bound, and hands them to the formatter. That way the file layout is defined in exactly one place.

One detail needs a check. The title line used to come from formatLine and will now be a plain comma join. I need to confirm that formatLine, for these twelve cells, gives the same bytes as a plain join followed by CRLF. If it quotes or escapes anything, the title line of saved files would change, and that has to be decided on purpose, not by accident. The data cells are unquoted both before and after, so they stay as they were. I'm keeping the comment about other programs expecting unquoted cells next to the join.

Edge cases for the reader. If the file can't be opened, that error is returned. If any take fails, the reader stops and returns that error rather than a partial list. A file holding only the title line gives an empty vector. A file with no rows at all also gives an empty vector. Cells go through exactly as take yields them, so a round trip keeps whatever the teacher typed. If a cell ever contains a comma, the unquoted join would break its row, so the panel probably needs to stop commas from being entered; that is for the panel code to handle.

Tests should cover these points. saveCriteria should produce the same bytes as before for a known state. Reading a saved file and formatting the rows again should give back the identical text. The reader should skip exactly one title line and return one row per level. An empty or title-only file should give no rows, and a missing or malformed file should give an error, not a partial result.